The source headers are moving out of one flat directory into subdirectories grouped by area: time, devices, project, engine, rules and so on. The simulation test project builder still includes them by bare file name. It should follow the new layout so the test build keeps compiling and the headers' ownership is clear.

This builder header pulls in calendar, device info, project defaults and globals, simulation records, the simulation run, summer time, week timeline and weekday masks, all by bare name. That only works while every header sits in one include directory. Once the headers are grouped by area, bare names stop resolving, or they depend on every subdirectory being on the include path. The other tests, the benchmark and the main form are switching to area-qualified paths such as "time/calendar.h", "project/simulation_records.h", "engine/simulation_run.h" and "rules/week_timeline.h". I'll use the same prefixes here rather than adding each subdirectory to the include path, which would hide the grouping and invite name clashes.

"test_environment.h" is a test-local header, so it stays unqualified. The standard includes stay as they are. Nothing about behaviour changes. The check is simply that the simulation tests and the benchmark compile and pass with only the source root on the include path. Any other consumer of the moved headers still needs a look for leftover bare includes.